When the device list is refreshed from the config file, the combo box picks a device by itself. Filling an empty list selects the first entry, and removing the selected device silently selects another one. The user should make this choice. Loading should leave the list with no selection unless the user chose a device that is still present.

In ToolButton5Click, the loop goes through the device numbers and reads "present" from each Device section. It calls addItem on ComboBoxDaliDevices for new devices and removeItem for ones that are gone. A non-editable QComboBox makes its own choice in both cases. Adding to an empty box sets index 0. Removing the current item moves the current index to a neighbour. So a config load can make it look as if a device was picked, and a later command could then go to a device the user never chose. FormShow already works around this for ComboBoxTasteAuswahl by calling setCurrentIndex(-1) afterwards. That fix does not work here, because resetting to -1 after the loop would also drop a valid user selection.

Instead, I use shared AppendItem and DeleteItem helpers in platform/qt/ListControls.h that keep "no selection" as no selection. FormShow can then use them too and drop its manual reset. When a different device is removed, the selected one must stay selected. Its index may shift, but the item must be the same. The test should check three things. Loading into an empty list leaves the index at -1. A selected device survives when another one is removed. Removing the selected device leaves the index at -1.